Exporting the hanging-line chart is slow for large genealogies. Each directory's member tree, five generations deep, is built by asking the database separately for every member's children, so a directory with thousands of members costs thousands of round trips. Users wait a long time for each export. The tree's children should be loaded in far fewer queries per directory. The chart must come out exactly as it does today: the same members, levels, ordering and leaf numbering. An unusable volume name or a failed query should still yield no members rather than a broken chart.

Today `exportHangingLineChart` gets each directory's tree from `readChartTree(*options.connection, options.outputVolume, directory.bh)`. As I understand it, that walk reads level 1 by generation and then number, and then runs one query per parent for its children, down to five levels. The cost grows with the number of members, not the number of levels, which is why big directories are slow. I want to keep the walk's result and change only how the rows are fetched.

I plan to issue two queries per directory. The first selects bh, mz, fbh, sdh and fz for direct members where `fbh=? and fbh<>0`, ordered by `sdh asc, bh asc`, the same order the walk uses for level 1. The second is a recursive CTE that starts from the same members and follows `t.fbh = sub.bh` while `sub.depth < 5`, then returns every collected row ordered by bh. In memory I stable-sort an index array by fbh, so each parent's children form one contiguous run that is still in bh order. That matches a per-parent `order by bh`. A depth-first visit then builds `ChartNode`s, finds each parent's run with `lower_bound`, and recurses while `level < kLevels`. On the way back up it assigns leaf ranges: a childless node takes the next `leafCount`, and a parent spans from its first child's firstLeaf to its last child's lastLeaf. `firstGeneration` comes from the first root's sdh, as before.

I considered a simpler route: one join per level, five queries in all. It needs more assembly code and gains nothing over a single recursive query, so I am not taking it. I also considered selecting the whole table once, but that reads members outside the directory.

There are some edge cases. If a bh shows up more than once in the reachable set, I want its children handed out only once, so I keep a taken flag for each group's starting position. Group order and the taken flag both depend on bh being unique in practice, so I should check that the table guarantees this. The table name goes through `store::volumeIdentifier`, and if that rejects it the result is an empty tree. A failed query, or an error reported by `lastError()` after stepping, clears that query's rows. So if the recursive query fails alone, the roots still appear with no children. That is a small difference from a per-parent failure, and I accept it. I move mz and fz out of the row vectors into the nodes. That is fine because each row is visited once; the taken flag prevents a second visit.

Other code needs checking. `readChartTree` may still have other callers, or it may be removable now. `db::RowReader` has to accept a positional parameter list of `db::Value` holding a long long, and to expose `integer` and `text` by column index. I also need to confirm that the recursive CTE works in the database engine the project ships with.

For tests, I would build a small multi-generation table with one directory, including a sixth-generation member. Then I would check the following against what the existing walk produced: root order by sdh then bh, child order by bh, levels stopping at five, the sixth generation left out, firstLeaf and lastLeaf for every node, leafCount, and firstGeneration. I would add a case where the volume name is rejected and one where the directory has no members, and expect an empty tree in both. If it is practical, I would also count statements executed per directory to show the count no longer grows with the number of members.